The blunder test for directions of long chains needs products of the cofactor matrix with short sparse vectors. Today the only way to get them from the sparse supernodal LDL' factor is the full solve, which sweeps every supernode even when the right-hand side has a handful of nonzeros. With many chain directions on large networks, this is much slower than it should be. I want a forward solve for a sparse right-hand side that does work only in proportion to the part of the factor it reaches. I also want read access to the pivots of D, so that callers can finish products like s'Qs themselves.

Right now `resi` takes a dense vector, permutes it by `P_`, and runs the forward and back substitutions over all `n` pivots. For a right-hand side with a few nonzeros, most of that work multiplies zeros. In L^-1 P b, the only columns that can become nonzero are those in supernodes lying on the paths from b's columns up to the roots of the supernodal tree. The parent of supernode s is the supernode holding its first row below its own columns, `Rs_[Rp_[s] + nc]`, looked up through `Sup_`. If `ld == nc`, s is a root. So I can collect the reach by walking upward from each entry of b and stopping at the first supernode already marked. Sorting the collected ids gives a valid elimination order, probably because children are numbered before their parents. Each visited supernode is then applied column by column from `Lx_`, stored with leading dimension `ld`, and columns whose value is exactly zero are skipped.

I will not return a fresh dense vector on every call. Instead the caller passes a reusable workspace holding `x` of length n in pivot order, the list of touched positions (`mesta`), the visited supernodes, and a mark array. The next call zeroes only the positions the previous call wrote. The marks are cleared during the sweep, so they need no full reset either. Entries of b are given in original indices and mapped through `Pinv_`. They accumulate, so a repeated index adds up. Every index is checked with `preveriIndeks`. I will also add `pivot(k)` so callers can form y'D^-1y.

A test should compare the output against the dense solve for several sparse b: an empty one, one with a repeated index, one hitting only a root supernode, and one spanning several branches. It should also reuse the same workspace across calls to confirm that stale values are gone, and that `x` is zero outside `mesta`.